When a kept page is released to make room, the header documentation does not say what happens to its elements and script state afterwards. Elements that are moved into a page that is still live, and the script state that stays open until it is closed, are not covered. The comments should describe the actual lifecycle so callers of the release hook and the ledger interpret the counts correctly.

Today the kAppReleased comment says released elements wait for deletion and count for nobody. The AppReleaseFn comment says releasing closes the script state and counts the elements as released. That reads as if the close happens synchronously and as if released elements can never count again. I think the behaviour I'm pinning down is different. Released elements can be adopted into a tree of a page that is not released, and then they should count again. The released page's script state also sits in the kAppReleased slot until it is actually closed. The AppReleaseFn comment should say that the script state and elements leave the application's count at once and are freed at the next safe point.

This is a comment-only change to the header. The code that performs the release, the adoption and the deferred free probably needs checking so that it matches the wording. A test should confirm three things. AppLedger_Elements for the app drops right after a release returns true. An element moved into a live page counts for that page's application again. The script state is attributed to kAppReleased until the next safe point frees it.